The export code keeps its own table of file extensions, and it picks an asset's DDS or PNG output by hard-coded positions 0 and 1. This silently assumes the same order as the image-file enum. The extension, name and position of each image file should be defined in one place, so they cannot drift apart.

Today the header maps each ImageFile to its display name ("DDS") and its JSON field ("dds") through WordsOf. The export source separately keeps kExtensions with ".dds" and ".png". PossibleOutputs fills slot 1 with the PNG path and slot 0 with the DDS path. When the format is kPng, slot 0 reuses the PNG path. ExportAsset then chooses `report.file == ImageFile::kDds ? 0 : 1`. Nothing ties those literals to the enum's order, so reordering kDds and kPng, or adding a file type, would break this quietly.

I'll add an extension field to ImageFileWords, beside name and field, and drop kExtensions. A separate extension table inside the header is the other option, but it would recreate the drift I'm removing. Export gets an index helper that casts the enum, and the enum's comment will say that the outputs array follows its order. The fallback return in WordsOf also needs a third empty string. A test should check that PossibleOutputs puts the .dds path at the kDds index and the .png path at the kPng index, that both are the same PNG under kPng, and that ExportAsset reports the matching path for each.